On SQLite, the suite's date and time columns are created as plain varchar(10) and varchar(8), while PostgreSQL gets real date and time types. Both engines should declare dates and times the same way, so the schema matches everywhere and values are stored in the expected 'yyyy-mm-dd' and 'hh:mm:ss' form.

Right now columnType branches on isPostgres. For type letter "T" it returns date on PostgreSQL and varchar(10) on SQLite. For "Y" it returns time on PostgreSQL and varchar(8) on SQLite. SQLite accepts date and time as declared types and still stores the values as text. So the varchar fallback buys nothing. It also hides the column's meaning from whatever writes the values, and the recordset probably picks its write format from the declared type. If I declare date and time on both engines, the schema reads the same everywhere and the recordset writes the canonical text. That matters because SQLite compares dates as text, and only the full yyyy-mm-dd form sorts correctly.

The db parameter stays in the signature because callers pass it, so I mark it Q_UNUSED instead of changing every call site. Integer, double and the varchar(80) default already agree on both engines, so they stay as they are. The header comments that talk about "the database's dialect" and 'yyyy-mm-dd' text dates on SQLite need rewording. A test should create a suite table on SQLite and check that its "T" and "Y" columns are declared date and time. It should also check that written dates come back as yyyy-mm-dd text and compare in the right order.